When the report grid is saved from the progress dialog and no program opens the file, the user is told nothing about where it went. The report the job writes already gets a message box naming the saved path. Saving the grid should give the same message.

Today CReportDialogOnUiThread::ReportNotOpened posts a lambda to the UI channel, and that lambda builds the "The report was saved as … but no program could open it." message box itself. CProgressDlg::OnSaveReport saves the grid, hands the path to shell::OpenWithDesktop and never looks at the outcome. I want one free function, declared in the header and usable on the UI thread, that shows that message over a given parent. ReportNotOpened's posted lambda will call it with the captured dialog and path, and OnSaveReport will call it directly with `this`, since it already runs on the UI thread. That way the wording lives in one place and I don't copy the MessageBox call.

OnSaveReport has to switch to shell::OpenFileWithDesktop so it gets a result back. It also has to call shell::TakeUnopenedFiles, because no report job will collect that answer. A test should cover two setups: PATH with no opener at all, and an xdg-open that exits nonzero. In both, it should expect the exact message text with the saved file name, including the "(0)" suffix on the second save.